The silent Ogg Vorbis and Opus test templates come out different on every encode, because the encoders pick a random stream serial number. Tests that compare or cache these files need identical bytes each run, so the generated files should be reproducible.

SilentTemplates::encode runs an external encoder for the formats it can make: lame for MP3, oggenc for Vorbis, and opusenc for Opus. The WAV input and the extra arguments are the same on every run. Even so, the Ogg output changes each time, because oggenc and opusenc choose a random serial number for the logical stream. Any test that hashes a template, compares it against a stored copy, or reuses a cached file will therefore see spurious differences.

My plan is to pass an explicit serial to both encoders, using one shared constant next to kEncoderWaitMs so the two stay in sync. Both tools accept "--serial". I put it before the caller's extra arguments so it sits beside "--quiet". I probably should check whether any caller passes its own serial in extra. I also should check whether opusenc has other run-to-run variation, such as an encoder vendor or date tag, that could still break reproducibility. The MP3 path is left as it is. A test should encode each Ogg format twice and assert that the two files are byte-identical.